The benchmark that times branch export and folder drag-and-drop import prints only a total time and the worst time the window thread was blocked. When a run is slow or the UI stalls, there is no way to tell whether the time goes into reading the cards or into writing the file (for import: reading the files versus storing and showing the cards). There is also no way to tell when the worst stall happened. The report should split each operation into these two phases and say how far into the run the longest block occurred. Generated cards should also be smaller, so runs finish faster.

The harness drives the real window. It sends IDM_EXPORT_BRANCH or WM_DROPFILES and times the whole SendMessageW call. Meanwhile the Prober thread pings the window with WM_NULL through SendMessageTimeoutW and keeps the longest round trip in `longest`. The prompts stub forwards RunWithProgress straight to the real implementation and passes the work lambda through untouched. So the only numbers I get are the total duration and the maximum block. I can't see where inside the operation the time or the stall falls.

The least intrusive split point I can see from here is the progress reporting itself. The work already calls Report with text as it moves along. I'll wrap the ProgressReport the work receives in a small subclass. Its Report looks at the text and records secondsNow() the first time it sees "Writing the file..." or something starting with "Storing cards". Then it forwards to the real report, so the dialog behaves exactly as before. The timestamp is stored in a public `lastPhase` on the prompts object, and the benchmark resets it to 0 before each operation. The alternative would be adding timing hooks into the export and import code, which would mean changing production code for a benchmark. Matching on strings is fragile: if those messages change wording, `lastPhase` stays 0. The printed phase split then turns into nonsense, with a negative read time and a write time longer than the whole run. I accept that for a benchmark, but whoever rewords those messages needs to know. The exact wording still needs checking against the export and import code, and the "Storing cards" prefix is matched with rfind at position 0.

The wrapper is built inside a lambda passed to real.RunWithProgress and captures by reference. Its lifetime only has to cover the synchronous `work(watched)` call, so a local struct is fine. The `lastPhase == 0` guard means only the first matching message counts. That matters for "Storing cards", which is probably reported repeatedly with counts.

For the Prober, I add `longestAt`, the offset from construction (`begun`) to the start of the probe that produced the new maximum. It is updated together with `longest` under the same `blocked > longest` check. This tells me whether the worst stall lines up with the read phase or the write phase. `begun` has to be declared before `thread`, because the thread body reads it and members initialise in declaration order. I also keep `longestAt` atomic, since the probe thread writes it and main reads it after Stop. The Prober is constructed just before `start` is taken, so the offset roughly matches the phase times I print.

The printf calls change to show the read and write split and the "s in" offset. The write phase is computed as `start + took - lastPhase`. For import, the second phase includes showing the cards in the tree, so the label says so.

Separately, the zeroblob size in MakeCards drops from 500 to 100, which makes each card's RTF body much smaller. The dataset and the run get lighter, while the card count and tree shape stay as they were. To verify, I'll run the benchmark and check three things. Both phase numbers should be positive and add up to the total. `longestAt` should fall within the total duration. The reported file size should shrink as expected.